The alpha export tests only use the hand-made alpha sources. Images that get their alpha from a reader — a GIF with a transparent index, lossy WebP with alpha, AVIF with alpha — are never put through the export paths. So nothing checks that every run (fixed or streaming, any number of jobs, every format) writes the same files for them. Nothing checks either that formats without alpha write just their colours. These inputs should be covered by the determinism test and the no-alpha test, so a regression in how decoded alpha is handled gets caught.

Today `EveryRunWritesTheSameFiles` and `FormatsWithoutAlphaWriteTheColoursAlone` both take their inputs from `AlphaSources()`, which probably builds synthetic 32-bit images in the temp folder. The alpha in those files is fully under our control. Alpha that comes out of the GIF, WebP and AVIF decoders takes a different path and is not exercised by either test. A reader that drops alpha or yields different bytes per run would go unnoticed.

I'll add a helper that starts from `AlphaSources()` and appends `gif_transparent.gif`, `webp_lossy_alpha.webp` and `heif_alpha.avif`. It reads each fixture from `TAMBERLO_TEST_DATA` under `/convert/`, writes it into the test folder with `Path(name)`, and returns the full list. I copy the fixtures into the temp folder rather than pointing at the data directory. That way they sit beside the other sources and exports land alongside them the same way. I keep `AlphaSources()` as it is, because `PngSlicesMatchThePerPixelReference` compares against a per-pixel reference that probably assumes the synthetic images.

Each fixture also has to be a guard on its own premise. If the write fails, or `LoadAnyImage` doesn't return `kSuccess`, or the image isn't `bpp() == 32`, the test is no longer testing alpha. It would pass vacuously. So I assert those with `EXPECT` and stream the name into the `bpp()` check, so a failure there says which fixture broke. The two tests just switch to the new helper. The no-alpha test builds RGB twins from the file list, so that step still needs a look: it must handle the new formats, probably by decoding them rather than assuming the synthetic layout.